Download today sends a .hex or .ckd user image even when it is not a whole user definition, for example when the file is cut short or holds no image at all. It also says nothing when a .ckd has macros that its conversion leaves out. The window should ask before sending such an image. kavlo-cli cannot ask, so it should refuse and tell the user that `download --force` sends it anyway. The warnings about whatever Download went ahead despite should appear in the CLI's JSON, so scripts can see them.

Download in LoaderCommands clears failure_ and refuses only when the Brontel-K mode is on, when no file is given, or when RefuseUnreadFile reports an unread file. Once a file has read successfully, nothing checks whether the user image in it is complete. ReadFile records ReadOk and ReadProblem for each file type but not the path, so a later check cannot go back to the file. I'll keep readPath_, an array indexed up to kFileScn, filled in ReadFile. For a .ckd that read successfully, NoteCkdKeysLeftOut records which keys the conversion drops, and ckdKeysLeftOut_ holds them until Download runs.

The decision belongs in LoaderCommands and not in the CLI, because the window and kavlo-cli share this path. A policy enum, UnsoundImage with kAsk, kRefuse and kSend, lets each front end choose. The window keeps kAsk as the default. DeviceRun sets kRefuse, or kSend under --force, and passes the hint sentence to show on refusal. CheckWholeImage(type) runs right after RefuseUnreadFile. ConfirmKeysLeftOut probably handles the .ckd macros. Each thing that Download goes past is added to warnings_, which is cleared at the start of every Download. The CLI writes Warnings() into its JSON for download only.

Tests should cover three cases. First, a truncated .hex and a file with no image: the window asks, the CLI refuses, the hint appears in the failure, and nothing is transferred. Second, with --force the image is sent and the JSON carries a warning. Third, a whole image gives an empty warnings array and the transfer goes ahead unchanged.